The four commands that add or remove a language's tables (add-language, remove-language, add-simtable, remove-simtable) each spell out the same command line separately, and their help text has already drifted apart. For example, the LANGID examples differ between add-language and remove-language. These commands should share one definition so their arguments and help stay identical.

Today each runner builds its own Options struct and registers FILE, then LANGID or KIND and SIMLANG, then --json, using the same validators. The copies already disagree. add-language gives "1033 or 0x0409" where remove-language gives "1031 or 0x0407". remove-simtable's SIMLANG help says only "e.g. SPICE", while add-simtable says "SPICE or VHDLA". I will put one struct and one registering function in the arguments header. The function takes a target (resource language or simulator-language table) and returns a shared_ptr, because the runner lambdas capture it and must keep it alive after parsing. The simulator-language string needs a name other than the WORD language field, so I call it simLanguage and update remove-simtable and add-simtable to use it.

--exclusive belongs to add-simtable alone. I keep it out of the shared struct and give it its own shared bool captured next to the options. The header now needs <memory>, and the two language files and remove-simtable can drop their own include of it.

Registration order matters for positional parsing, so FILE must stay registered before the other positionals. A test should check that:
- all four --help outputs show the unified examples;
- 0x0407 parses the same as 1031;
- a bad KIND is rejected;
- --exclusive on an access table still gives the usage error.